When a test drops connections on a port through the shutdown helper, a client on a reused keep-alive connection gets nothing at all. It then quietly retries on a fresh connection, so a test cannot tell one dropped request from two. The drop should show up as a visible failure for the request that was in flight.

Today shutdownConnections walks the open descriptors and keeps those whose local port matches localPort and whose peer port matches remotePort, or any peer when remotePort is -1. It calls shutdown(SHUT_RDWR) on each match. The peer sees a clean close with no bytes. Many HTTP clients treat an empty close on a reused connection as a stale keep-alive and resend the request on a new connection. So the drop is retried silently and can't be counted. Closing harder, for example with a reset, probably still looks like a stale connection to the client. What the client needs is some bytes, so it knows the server began to answer and won't resend.

My plan is to write, just before the shutdown, the head of a 502 response that declares a Content-Length of 64 and then sends no body. The client then sees a truncated answer and reports an error instead of retrying. I use MSG_NOSIGNAL so a peer that has already gone can't raise SIGPIPE. I ignore the send result, because the shutdown has to happen either way. This code path is the non-#else branch, and the other branch stays as it is. A test should check that a drop mid-request gives exactly one failed attempt on the client side, with no hidden second request reaching the server.